A primary-key SELECT sent over the wire can take one of two roads. A plain "SELECT * FROM t WHERE id = <key>" takes the fast form and skips the parser. The same text with a trailing " ;" goes through the parser. Both must give the client the same reply bytes, but the wire test never sends texts that sit at the parser's bounds. These are a key literal just within or just past the longest WHERE clause, a column name of 63 or 64 bytes, and a 64-byte table name. A road could answer a statement the other refuses, and nothing would catch it. The test should cover these texts.

The wire test sends each statement in its list twice, once bare and once with " ;" appended so only the parser takes it. It compares the two replies and counts the replies that carry rows, expecting at least six. The cases cover table names in any case, other databases, system tables, dropped tables, and missing and deleted keys. Nothing in the list sits near the parser's length limits. The parser has bounds on the WHERE clause and on a predicate column ("WHERE clause too long", "WHERE column too long"), and the fast form has to check its text against those same bounds. If it does not, the form can answer a long key that the parser refuses.

I extend this end-to-end test rather than write a new one. The point is that the client sees the same bytes, including the error object, whichever road runs. A lower-level fixture exercises the form and the parser directly, but only this test covers the server dispatch. I insert two keys of 1,016 and 1,017 'k' bytes. "id = '<key>'" with the first is 1,023 bytes, which I take as the longest WHERE clause there is, so the second is one byte past it. I add selects for both keys and one for a 1,900-byte key. I also add a 63-byte column and a 64-byte column compared to 1, plus a 64-byte table name. The at-bound key is found, which raises the row count to at least seven.

The past-bound key gets inserted but cannot be selected. The 1,900-byte and 64-byte-name cases should all end in the same refusal on both roads. One small fix is also needed: the failure message currently prints the whole statement, which would dump kilobytes of 'k'. It should print only the first 80 characters.